Bot hands out writable access to its poll record, its INI component, its SDK adapter, its roster and its session state. Any caller can therefore change the poll without the save, redraw and log steps that should go with every change. The public face of Bot should offer only read-only views plus named operations that do those steps together. The poll window menu tests still need to set up odd situations directly: votes recorded behind the bot's back, choices or a closing time changed from outside. They must keep building and checking exactly what they check today.

The poll window menu tests arrange their state by going through the bot's mutable accessors. The fixture's Load calls LoadPoll with bot.Ini(). SetClosingTime copies bot.Poll().Settings, changes Closes and passes both bot.Ini() and bot.Poll() to SavePollSettings before calling RefreshDisplay. FreezeIsKeptInTheVotingFile reloads the file into a separate PollState through bot.Ini(). TheTotalFollowsTheVotes uses RecordVote on bot.Ini() to add a vote. ChoicesChangedOutsideRebuildsTheRowsUntilTheWindowGoes writes new choices with SaveChoices on bot.Ini(). Once Bot keeps only the const Poll() and const Session() and drops Ini(), every one of these calls except the read of Settings in SetClosingTime stops compiling.

One option is to rewrite the tests in terms of the new Bot operations, such as SaveChoices with settings, SetFrozen and ReopenPoll. That would change what the tests mean. Their whole point is to change the voting file or the record from outside the bot and then check that the window follows after RefreshDisplay or ChoicesChanged. Going through the operations would also bring in the redraws and logging those operations do, and hide whether the window reacts to the outside change on its own. So I keep the raw calls and reach the parts through the same internal accessor header, bot/bot_parts.h, that poll_control and the start steps now use. In this file that means BotParts::Ini(bot) and BotParts::Poll(bot).

In SetClosingTime only the write needs the mutable record. The read of Settings could go through the const Poll(), but using BotParts::Poll for both keeps the helper uniform and clearly marks it as an outside edit. The fixture's own Poll() helper stays as it is. The reread PollState in the freeze test is a local record and needs only the INI component, not the bot's poll.

No assertion changes. The tests should still pin down the same behaviour. The menu and the state text follow the record. The freeze is written to the [Poll] section as Frozen=1 and survives a reload with the vote count at 3. The total label goes from 3 to 4 after an outside vote. A fourth row appears after choices change outside. If any of these now fails, the accessor swap has changed behaviour, which it should not.